When the status pane's text is set rapidly from a worker thread, every update is queued and rendered in turn. This floods the GUI thread with work that nobody sees. A text queued earlier can also overwrite a newer one set directly on the GUI thread. Only the newest text should ever end up displayed.

Right now, setStatusText calls setHtml directly on the owning thread. From any other thread, it posts a queued lambda carrying its own copy of the text. Every background call therefore becomes a full setHtml, even though each text replaces the whole content. Worse, a queued lambda from before a GUI-thread write still runs afterwards and puts stale text back.

I'll keep one mutex-guarded optional slot for the newest pending text. A writer on another thread overwrites it and emits a queued internal signal only when the slot was empty, so a burst costs one wakeup. The GUI-thread slot swaps the value out under the lock and shows it. A direct GUI-thread write clears the slot first, because anything pending is older. A test should check that a burst from a worker ends on the final text, and that a GUI-thread write is not overwritten later.